The SMTP settings code declares its own local alias for a LocalAlloc-owning handle, which it uses to free the blobs that CryptProtectData and CryptUnprotectData return. The shared velostra utilities should already offer a common owner for LocalAlloc memory, so this file should use that owner and drop its private one-off. That keeps ownership handling consistent across the codebase and leaves one fewer ad hoc type to maintain.

Right now the anonymous namespace defines UniqueDpapiBlob as velostra::UniqueHandle<velostra::LocalMemoryTraits>. Protect and Unprotect each wrap output.pbData in one of these right after the DPAPI call succeeds, so the blob is released with LocalFree on every path, including when Base64Encode throws. Nothing is broken. The alias just duplicates what the shared library should provide as velostra::UniqueLocalMemory. I want to confirm that name exists in the velostra headers and resolves to the same LocalMemoryTraits, and if it doesn't, add it there. I'd rather not keep the local alias with a rename, because every caller of LocalAlloc-owned memory should share one owner.

The behaviour has to stay exactly the same. The owner is still created after the failure check, so it never wraps a null pbData from a failed call. In Unprotect, SecureZeroMemory still runs before the owner frees the buffer when the function returns. The comment that explained the alias should move next to the Protect call site, noting that DPAPI allocates the blob with LocalAlloc. For tests, a round trip through Protect and then Unprotect should return the original string. That shows both paths still build and release their buffers correctly.